On the large-file results page, the dark ground with rounded bottom corners covers the whole page, header included. The header's texts are drawn over that dark ground and do not read as they should. The dark panel should sit behind the results content only, so the header keeps the window's own look.

Today the CLFCleanPage constructor calls setStyleSheet on the page itself. The sheet gives square top corners, 12px rounded bottom corners and a #20242f background. Since the sheet is on the whole page, the dark ground shows behind the header's texts as well as behind the list of large files. The partition page already handles this by putting the same sheet on its content widget only. I'll match that and move the sheet onto the content member, which InitPage fills from CreateContent. The header then sits on the window's ground, and the result area keeps its dark panel and rounded bottom.

The edge case is order. The content pointer has to exist when the sheet is set, and it does, because setStyleSheet comes after InitPage in the constructor.

I'll note the reason in a comment so no one moves the sheet back to the page. A test should grab the shown page and check that the header texts have enough contrast against their ground. The tests nearby do this with a shared Contrast helper.